Today the parameterized test cases show up in test output under bare numeric indices. When one fails, the report dumps the parameter struct as raw bytes, so it is hard to tell which case broke. Each case should be named and printed by its own description, in this file and in the other parameterized suites.

The FeedNewFlag suite runs one case per NewFlagCase. Today INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names the instances 0, 1, 2 and so on. When an assertion fails, gtest has no PrintTo for the struct and falls back to a byte dump of its members. Each case already carries a readable `what` string, such as "an item added, no Last-Modified". I want that string to be the test name and the printed parameter. I give NewFlagCase a friend PrintTo that writes `what`, and I pass a lambda that turns `info.param.what` into a name through the shared caseName helper.

The `what` strings contain spaces, commas and apostrophes, none of which gtest allows in a test name. Two cases could also reduce to the same name. The helper needs to handle both. That is why it lives in one shared support header, used by every suite, rather than as a lambda repeated in each test file. This file is under a subdirectory, so it includes the header by its relative path. Most of the other suites that get the same treatment call the helper as test::caseName, while this file calls it unqualified. I still need to confirm how that name resolves here. A good check is that the listed test names read as the case descriptions and that every name is unique.